The effect-controls panel that each sequence record holds is only a stub. It keeps a tool number and a drag flag. It answers the host's click, drag, end-of-drag and draw events, but it never draws anything and never consumes an event. Users get no working tool palette and no live preview. In the File Object they also get no Model control with its Import button and path line. The panel should answer the events that fall in its controls' area, report each one it takes as handled, and drive the manipulator and the Model control. A re-setup sequence should start from the default camera and the initial tool.

Today ControlsPanel holds a PanelKind, a Tool enum member initialised to RotateOrAim, and an integer drag state, where 0 is idle and 2 is dragging in the preview. It is built with only its kind. The comment on click, drag, endDrag and draw promises that each sets PF_EO_HANDLED_EVENT when it consumes the event. The file-level comment admits the opposite: this first increment neither draws nor consumes anything. The panel has no way to reach the effect's own state, such as the model's path, the import action, or the transform that has to follow placement changes. That gap is why it cannot do more.

I want the panel to own a Manipulator, which holds the tool state and the preview. The File Object also needs a ModelControl, so it goes in a std::optional that stays empty for the mesh and light kinds. The effect-specific behaviour comes in through a PanelHooks value that I copy into the panel. The model plug-in supplies importModel, modelPath and rebuildModelTransform as hooks, each a thin wrapper over its live sequence record. The other choice was to have the panel reach into ModelSequenceRecord directly. That would tie a generic panel to one plug-in, and hooks keep it reusable. For that reason createControlsPanel takes the hooks with an empty default, so kinds with no model need not pass any. The Tool enum and PanelKind move out into the manipulator headers. currentTool() now forwards to the manipulator and returns int32_t. I add a private toModel(index) that decides whether an event's parameter index goes to the Model control or to the manipulator.

Events are taken only when their area is the control area. The host header gains named constants for area (PF_EA_NONE, PF_EA_PARAM_TITLE, PF_EA_CONTROL), so I compare against PF_EA_CONTROL instead of a bare 2. Title-area events are left unhandled. Building the preview can raise the scene library's error, so the constructor and createControlsPanel document that as well as 1024 for memory. The panel is never flattened. A re-setup therefore starts fresh, with the default camera and the initial tool, and I say so in the header comment. In the model plug-in, liveRecord has to move above initRecord, because the hooks use it.

Tests should check that a click in the control area sets the handled flag and that one in the title area does not. They should check that the File Object's import goes through the hook and the path shown comes from modelPath. Placement edits should rebuild the transform only when the record has one. After re-setup the tool should be the initial one. The fault sweep in the handle test helper, now able to skip calls before failing, should show that a memory failure during panel creation fails cleanly.